When a decoder-specific frame (for example the turntable frame FrameTorv1) is made visible after a load, keyboard Tab navigation does not follow the visual layout. Focus should go from the top buttons into the shown frame, with the curve editor before the servo address table shown alongside it, and only then into the main grid (GroupBoxMain). This matters for keyboard-only users working through the dialog in order.

After a load, the window shows one of several frames next to the main grid. The focus chain probably still follows widget creation order, so after btn_goweb, Tab can reach GroupBoxMain before the frame that was just shown, or reach the FrameTorvAdr1 table before the curve editor in FrameTorv1. The fix belongs in the window code that builds the frames. Explicit setTabOrder calls, or building the frames in a different order, should make the shown frame come after the buttons and before the grid, with the curve editor placed ahead of the address table.

The test should check relative order, not exact widget sequence. That keeps it robust to focusable widgets being added later. I plan to walk nextInFocusChain from btn_goweb until it wraps back to the window, keeping only widgets whose focusPolicy is not NoFocus. Then I record where the descendants of the shown frame, the grid, and, for FrameTorv1 only, FrameTorvAdr1 fall in that list. The checks: neither group is empty, the last frame position is before the first grid position, and the frame's widgets come before the table's. Doing this inside the existing per-frame loop covers every frame type.